Today the lab database only keeps results and events, and a send reports nothing beyond success or failure. The server keeps no record of how far each instrument's audit chain has come, which account sent a result, or which account an instrument belongs to. The server should track, per instrument, the head of its chain (place and hash) and return it on every acknowledgement, including a resend. It should also record who sent each result and tie each instrument to an account that testers cannot alter. The stavely tables should live in their own schema at version 2, and sync should report the number of entries sent.

Right now the lab test calls `lab.send(results, events, &error)` twice and only checks that each call succeeds. The schema tests set `stavely_schema.version` to 0 and then back to 1, and every query in the tests uses bare table names such as `results` and `events`. So a tester that sends learns only "accepted" or "not accepted". It never learns which place in its chain the server now holds. The server also cannot say which login wrote a row or whether that login should be writing for that instrument at all.

My plan is for the server to keep a head per instrument and to return it from `send`. The call becomes `send(instrument, results, events, &error)` and returns an optional `LabHead` carrying `seq` and `hash`. An empty optional means failure, with the reason in `error`, so the test's `QVERIFY2(head, ...)` keeps the old check on the error message. I considered leaving the boolean in place and adding a separate query for the head. I decided against it because it costs a second round trip and leaves a gap between the write and the read, and the head belongs in the acknowledgement itself. The resend case then pins down that a second send of the same results and events is kept once and returns the same head: seq 1 and the hash of `events[0].event`.

Because the tables change shape, with new `heads` and `instruments` tables and a `sent_by` column on results, the schema version moves to 2 and `--db-init` reports "tables of version 2 ready". I am also moving everything into a `stavely` schema, so every query against the server in the tests is written as `stavely.<table>`. For the older-schema case I lower the version by 2 and raise it back by 2 instead of writing fixed numbers. That way the restore step cannot leave the server at the wrong version, and the expected message still reads version 0 against a needed version 2. The equivalent case in the sender test changes the same way.

The list of forbidden changes grows. A tester must get NoRights when it updates `stavely.heads` (setting seq to 0) and when it inserts a row into `stavely.instruments`. Otherwise a tester could rewind a chain or claim another instrument. The final check reads `stress_mpa, sent_by` together and expects "4802|tester3". That confirms the failed tampering did not touch the row and that the server recorded the sending account.

Elsewhere, the import and sync output gains an "entries sent" line after "sent", and the sync and restore tests expect it. In the sender test, the three testers used to add the same rows and now each add rows of their own, offset by 400 per tester. That is probably needed because instruments are now bound per account, or because rows that collide across testers would now clash. I still need to check which it is against the server-side constraints.